The device layer's state lives in process-wide globals. Tests and the GPU driver reach it through free functions such as the array lookup, and every lock-step test has to remember to reset that global state before it runs. A forgotten reset lets one test's regions leak into the next, and two solvers cannot hold separate device state. The wanted outcome is that each GPU solver owns its own device layer. Reads, writes and kernel calls should go through that solver's layer, so the manual reset before each test is no longer needed.

Today the lock-step tests include deRariruv.h only to call surge::deRariruvReset() before they set up a GpuSolver. Their device_fields helper pulls z, m, n, zmax and zmin, and dz and ir for nonlinear regions, through read_device(r, array, level). That function calls the free surge::deRariruvArray, which means one hidden set of device regions is shared by the whole process. The reset exists because that global outlives each solver. lock_step, ThreeNestedRegionsFollowTheCpu and sphere_plane_lock_step all call it right after tsunami_init or solver construction. Whether it was called correctly depends on each test's author.

The root cause is that the device arrays live in a singleton rather than in the object that uses them. The fix is to make the device layer a member of GpuSolver, g.layer, a surge::DeviceLayer. Array lookup, the mass, momentum and change kernels, and the nesting calls like deRariruvJointZ and deRariruvEdgeAbsMaxZCart become methods on it. I considered keeping the globals and adding an automatic reset in GpuSolver's constructor. That would still forbid two live solvers and would hide the coupling rather than remove it. An owned layer ties device lifetime to the solver and to tsunami_destroy_gpu, and that is also what the live_allocations check at the end of lock_step wants to see.

In this test file the changes are mechanical. device_fields gains a const surge::DeviceLayer& as its first parameter and passes it to every read_device call. read_device itself now takes the layer first and calls layer.deRariruvArray. The callers pass g.layer: the per-step check in lock_step, the final snapshot taken before tsunami_destroy_gpu, and the per-region loops in the three-region and sphere/plane tests. The deRariruvReset calls go away, and so does the include of deRariruv.h here. The shared helper header still includes it for the DeviceArray enum and related types.

Several other places have to move together. The helper header gets the layer-taking read_device and write_device. Its Layer fixture holds its own surge::DeviceLayer, constructed with std::cerr, plus a Common and a Tsunami. The dispersive tests call dev.layer() on DeviceRegions for the potential solve and the kernels. gpu_hooks routes cal-flag edge maxima, level feedback and boundary fluxes through g.layer. Its update_cal_flag lambda must capture the layer by reference alongside ts. Any other free deRariruv callers in the GPU stepping code probably need the same treatment, and I still need to check them.

One ordering detail matters. The final device_fields(g.layer, nl) has to run before tsunami_destroy_gpu(g), because the layer's arrays are freed there. That order stays as it is. The copy_every_step branch compares host.n[1] against device.n, which comes from the same layer read, so it needs no separate change. Nonlinear regions still read dz and ir, now through the layer.

The existing lock-step assertions are the real test here. They should still show the CPU and GPU fields matching: bitwise in lock_step, and within 1e-4 for z across three nested regions and 5e-6 for z and m across the sphere/plane pair, now without any reset. ht::live_allocations() should still be zero after destroy, which pins down that the layer frees everything it owns. Running the suite in one process with no reset calls also shows that state no longer leaks between tests.